In the box view, edits made with the editing commands do not show until the whole scene is rebuilt. Adding a molecule to a circle, renaming one, or emptying a circle leaves the box scene unchanged. Only the first molecule of each circle is ever drawn, so molecules added by hand to a circle never appear at all. The box view should update in place like the other views. Every molecule of a circle should be visible, and the placement used for edges and labels should match where each sphere actually sits.

Today BuildNodeRoot walks the grid and asks the graph only for GetMolecule(circle, 0). For that one molecule it builds a separator holding a transform, a material and a named sphere, then records its matrix with RememberNodeMatrix. Any later molecules in the circle's list are ignored. The separators carry no scene name. The generic per-circle machinery in CRepresentation finds a circle's spheres by searching for a node named "CircleNumber:" plus the number. That search finds nothing in the box scene, so a circle-level update has nothing to replace, and the edit stays invisible until a full rebuild.

I could name the box groups "CircleNumber:N" so the base search works. That would still mean a scene search on every edit, and it would couple the box layout to a naming scheme it never used. I'd rather the box representation keep its own map from circle number to group, m_circleGroups. It then overrides CircleSpheres to read from the map and overrides ReplaceCircleSpheres to rebuild one circle. The rebuild either replaces the old child under m_pNodeRoot, removes it when the circle has no molecules left, or adds a new group when none existed before. BuildNodeRoot clears the map first so a full rebuild doesn't leave stale entries. Before any swap, DeselectWithin drops selection paths that run through the old group, so the selection never holds nodes that have left the scene.

Building a circle's group becomes one function, BuildCircleGroup, used by both the full build and the single-circle rebuild, so the two can't drift apart. It returns null when the circle has no molecules. The first molecule keeps today's shape: transform, material and sphere directly under the group, placed at CirclePlace. Hand-added molecules have no position of their own, so each gets a child separator with an offset from BesideFirst and stands in a row beside the first. Because the first sphere still sits at child index 2, BuildNodeRoot can keep appending 2 to the path. It reads the remembered name back from that sphere rather than from a molecule record it no longer holds.

Only the first sphere's matrix is remembered, so I'm adding a PlacedMatrix override that reads placement straight from the graph, as the group lays it out: CirclePlace of the circle's first molecule plus BesideFirst(index). A name can be borne twice, and a look-up by name finds the first bearer. So when graph->LookUp(name) parses via ParsePosition to a position whose molecule really has that name, that position wins over the one passed in, which is why LinkText.h is needed here. If there is no graph or the molecule isn't there, it falls back to GetNodeMatrix(name).

The edge cases are these. A circle emptied by an edit must vanish from both the scene and the map. A circle that gains its first molecule after the build must be added. Index 0 has a zero offset, so PlacedMatrix agrees with the remembered matrix for first molecules. The color choice from m_bViewByColor and the level-based transparency still apply to every sphere. Whether callers expect ReplaceCircleSpheres to return something other than 1 still needs a look.

Tests should pin down several behaviors in the box view. Adding a molecule to a circle makes a second sphere appear offset along x, and its PlacedMatrix equals the first's place plus that offset. Renaming is visible in place. Removing all molecules removes the group. A selected sphere in a replaced circle is deselected. A duplicated name resolves to the first bearer's matrix.